Several places each carry their own small helper for pulling a lowercase file extension out of a path or folding ASCII letter case. The copies differ slightly and are easy to get out of step. I want one shared behaviour used everywhere, so that the player's playlist detection when opening a file matches how other code treats extensions.

In Orvella, the OpenFile command decides whether the chosen file is a playlist by comparing lowerExtension(path) with ".m3u". That local helper takes fileNameOf(path), finds the last dot, and returns the tail including the dot, lowercased for A–Z only. The Bitmap code has its own extensionOf that does the same job differently: it looks for the last slash or backslash and ignores a dot before it. The controls code also folds case by hand in several places. Rather than keep this copy and fix each variant separately, I'll drop lowerExtension and call the shared veltrix::paths::extensionOf from platform/common/FileExtension.h. The Bitmap code switches to the same function, so both agree on what counts as an extension.

Before relying on it, I need to check that the shared function returns the dot, lowercases the result, and returns empty when there is no extension. Otherwise the ".m3u" comparison breaks. I should also check whether fileNameOf is still used elsewhere in this file, so its include stays. A test should cover "LIST.M3U", a path with a dot only in a directory name such as "a.b/file", a file with no extension, and ".m3u8", which must not match.